Every dialog body that needs an OK/Cancel row builds the same right-aligned pair by hand and wires each button to its close code. The copy-targets content does this too. A further dialog for time-aligning all outputs by distance is coming. It needs the same row, with the same layout, wording and close codes, and it should not repeat the same dozen lines again.

Today the CopyTargetsContent constructor makes its own QHBoxLayout with a leading stretch. It creates m_pOk and m_pCancel with tr("OK") and tr("Cancel"), parented to the content, and connects their clicked signals to emit closeRequest(0) and closeRequest(1). I want that one shared builder to make this row, which I'll call okCancelRow. It takes the addresses of the two member pointers and fills them in, so the class keeps m_pOk and m_pCancel for anything that reads them later, such as tests.

The builder has to produce exactly what the inline code did. That means the stretch before the buttons, OK before Cancel, the translated labels, the content widget as parent, and 0 for OK and 1 for Cancel. Callers probably rely on those codes. Because it emits closeRequest with no explicit this, it probably belongs on the shared content base, which I need to confirm. Existing tests that click OK or Cancel in the copy-targets dialog should pass unchanged, and the check grid and checkedOutputs stay as they are.